The code-page guesser misreads Vietnamese. Text written in Windows-1258 is not given to 1258 even when the user's locale is 1258, because 1252 reads the same bytes as ordinary accented letters. Every page we offer should get its own language's text back: Latin pages at least under their own locale, since they legitimately read one another's accents as letters, and non-Latin scripts (Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic, Thai) under any locale. This matters because a wrong guess shows the user garbled text. Tests should cover every offered page, not just a handful.

For a Latin page, the guesser counts as evidence an accented letter inside a word of ASCII letters, and IsLatinLetter decides what counts. Today that means U+00C0 to U+024F (except × and ÷) and the Latin Extended Additional block. Windows-1258 writes most Vietnamese letters as a base letter followed by a separate combining accent. Those accents decode into U+0300 to U+036F, which IsLatinLetter rejects. So 1258 collects little evidence from its own text, while 1252 decodes the same bytes as precomposed letters and counts them. 1252 then scores higher, and the locale tie-break never comes into play.

The narrow fix is to accept the combining diacritics block as a Latin letter. A combining accent only occurs after a letter, so it is as good a sign of a real word as a precomposed letter is. I prefer this to adding a Vietnamese-only rule or weighting 1258, because it keeps the one rule for all Latin pages. The header comment describing the evidence should then mention combining accents too.

The risk is that other Latin pages now score higher on text that contains bytes mapping to combining marks, so I want a test over every offered page, not just 1258. For each page I encode a characteristic sentence and check it both as one line and as a sample built from it to about 64 KiB, so that short and long inputs both hold. Every page must win under its own locale. For the non-Latin pages (932, 936, 949, 950, 1251, 1253, 1255, 1256, 874), the guess must also hold under each page in kLocalePages. For the Latin pages (1250, 1252, 1254, 1257, 1258), I skip the cross-locale check, since their accents overlap and there the locale is meant to settle it. SCOPED_TRACE should name the page and the sample size, so a failure points at the case.